The source has drifted from the project's formatting style. Some lines run past the line-length limit, for example the pool allocation and the std::copy in readElements. Short signatures, such as removeFrom's, are wrapped though they would fit on one line. Simple if/else chains are split across lines. Stray double blank lines sit between method definitions. The same kinds of inconsistency appear across the DXF library, the tree widget header and the tests. The code should match the configured formatter output, so that reformatting produces no noise and real changes stand out in review.

The section code works correctly, but its layout does not match what the formatter now produces. In readElements, the ternary that asks the pool for memory through allocMem, and the std::copy that moves gathered elements into that memory, each run as one line longer than the limit. removeFrom's parameter list is wrapped even though it fits on one line. Its tail, which deletes the element when there is no pool or otherwise hands it to model->keepDetached, spreads a two-branch if/else over four lines. The formatter evidently allows short if/else bodies on the same line as the condition. There are also doubled blank lines after removeObject in dxfObjectsSection and after removeTable in dxfTablesSection.

I will run the formatter and keep its output as it is, rather than hand-tuning each spot. That way later runs stay idempotent. The same pass touches dxfRecordHolder::keepGathered and setRecord, the dxfBase operator new declaration, dxfModel's constructor and its handle helpers, the ArbolElementos template accessor, the XML parser, and the sample-comparison test. I will not mix in any semantic edits. Every statement keeps its tokens and order: the released/ok logic in removeFrom, the mark offset in the copy, and the fallback to list.reset(n) when no memory comes back are all untouched.

The main risk is an accidental behaviour change while re-wrapping an if/else. The dangling-else pairing in removeFrom has to stay the same: delete when there is no pool, otherwise keep the element detached only when a model exists. The existing tests should pass unchanged, and building with warnings on confirms nothing parses differently. A formatting check in CI, or a second formatter run showing no changes, would pin the style down.